Test helpers are spread across two namespace spellings: some tests reach them through a `test` namespace and others through `testing`, which clashes with GoogleTest's own `::testing`. The helpers should live under one project-qualified namespace, so that every test names them the same unambiguous way.

This test fixture calls `test::makeWav`, `test::writeFile` and `test::LocalWebServer` only partly qualified. That probably resolves through some enclosing or using scope, so it depends on where the file happens to sit. Other tests use `testing::TestLibrary`, `testing::readPage` or `lanseek::testing::ScriptedDialogs`, and a bare `testing::` inside GoogleTest code is easy to confuse with, or resolve to, `::testing`. The shared helpers are moving into `lanseek::test`. I think full qualification is better than another using-directive or a namespace alias. It reads the same in every test, works whatever namespace the test itself is in, and cannot collide with `::testing`.

This file only needs its three references rewritten as `lanseek::test::`. The `EngineStart` tests should behave the same: the WAV generation, writing `tone.wav` and serving `/tone.wav` are unchanged. The helper headers, and every other test that used `testing::` or a bare `test::`, still need a look so that the whole build compiles against the one namespace.